A deep link that arrives while a tab is still on its opening page can be lost. The page may already have asked for its start path and be heading to the portal. It should open exactly once: as the start path if it came before the page asked, otherwise in the portal's page.

Today `start_path_command` reads the tab's entry with `start_path_target`, falling back to "/", and replies with the parsed address. It leaves the entry in place because the page may ask again after a failed load. The deep-link side is changing. A link that lands on a view showing the opening page will be kept as the start path and also held as a waiting link, so the portal's page can open it when it commits. If the page asks after the link came, the link is the address it is given. In that case the waiting copy must go, or the portal would click it a second time.

So the command will call a `give_start_path` that returns the same target and drops any waiting link for that label. The entry itself stays, for a retry. Putting this in the command, rather than in the URL-change handler, ties the hand-over to the moment the page actually asked. I'll also record a start-phase trace, "view <label>: start path given", to see the ordering. A test should cover both orders. If the link comes first, the page is given it and nothing is evaluated afterwards. If it comes after the ask, the page gets the old path and the click script runs once on commit.